The registry view read from a Windows installation's hive files only knows HKEY_LOCAL_MACHINE\Software. Anything under HKEY_LOCAL_MACHINE\System fails as not found. That includes Select, the control sets and the services with their parameters, which callers need when they inspect an offline installation. Callers should be able to pass the installation's SYSTEM hive as well, open keys below System, and see System listed next to Software under the machine root. Passing no SYSTEM hive has to keep working exactly as it does today. The SYSTEM file should be read only when something below System is actually opened.

Today BinaryHiveRegistry takes a SOFTWARE path, an optional NTUSER.DAT path and a problem-report callback. In walk, the MachineRoot case accepts one part only, a case-insensitive match on "SOFTWARE", and returns ERROR_FILE_NOT_FOUND for anything else. It then switches to the root of the software HiveFile, and a missing file counts as an absent key. The class comment and the MachineRoot enum comment both describe a single subkey. reportDamagedKey loops over only software_ and user_.

I'll add a system_ HiveFile and a second constructor that takes the SYSTEM path. The existing constructor delegates to it with an empty path, so present callers keep compiling and behave as before. In walk, MachineRoot picks a HiveFile by name: Software or System, each matched case-insensitively. When there is no match, or the chosen file has an empty path, it returns ERROR_FILE_NOT_FOUND. Otherwise it goes through current(), which loads the file lazily. I'd rather not load SYSTEM eagerly at construction, because most lookups only need Software and loadCount_ should stay low. An EmptyRoot result still means not found, and a damaged SYSTEM file becomes DamagedRoot and fails with ERROR_REGISTRY_CORRUPT like any other hive. reportDamagedKey has to include system_, or a corrupt SYSTEM file would never be reported.

Enumerating the machine root has to list the subkeys whose files exist, in order: SOFTWARE, then SYSTEM. I'll put that in a machineKeys helper. It checks existence through identityAt without reading the file, so listing HKEY_LOCAL_MACHINE does not count as a load. An empty system path is skipped before any filesystem check. A damaged SYSTEM file still exists, so it is listed, even though opening below it fails. The enumeration and query code probably needs a look to route MachineRoot through machineKeys.

The tests should pin down several things. Opening the Run key and enumerating the root lists SOFTWARE and SYSTEM while loadCount stays at 1. Opening "system\SELECT" raises loadCount to 2 and reads Current as 1. A further open below System does not load again. For an empty path or a missing file, the open gives ERROR_FILE_NOT_FOUND, only SOFTWARE is listed, and nothing is reported. A non-hive file gives ERROR_REGISTRY_CORRUPT, both keys are listed, and exactly one problem is reported.